The 列表查看 window shows a record set only one page at a time, with a progress bar while each page fills. The operator has to step through pages to reach later records. Sorting by a column header only reorders the page in view, not the whole set. The window should instead show the whole set as a single scrollable, sortable list of any length, fetching rows only as they come into sight. An entry form bound to the same set should still follow whichever row the operator picks.

Today fPView fills one page with FillPage/fillFromCursor. It moves rFill's own cursor forward up to nListNum records, counts the steps in nMoved, and remembers where the page ended in m_afterPage so the next page can carry on. A QProgressBar (progressStep) ticks while it reads, and renumberRows fixes the 序号 column afterwards. The list owns its rows, so a header click can only sort what is loaded. Because the page fill also drives rFill's cursor, the set's position does not simply follow the list's current row.

The list model is gaining a virtual mode: setVirtualRows takes a count and a ListRowReader and reads blocks on demand. I'll use it. Reading through rFill itself would drag the cursor an entry form depends on, so I open a second Recordset on the same statement and read rows from that (rowsFrom). rFill then moves only in followCurrentRow. A header click becomes a reordered statement (m_orderField, m_descending) rather than a model sort. For that I need m_shownFields and m_types, collected in BuildColumns. A reordered statement may hand out positions that are not rFill's bookmarks. m_sameBookmarks records whether a list row can be mapped straight back to rFill, or must be located another way. Sorting an unindexed column is probably only acceptable below kQuickSortRows. Beyond that the order is likely refused or handled differently, which needs a look.

下一页/上一页 remain, but as scrolling: showFrom brings a row to the top, and pageStart computes the page start from the rows in sight. shownRowsChanged keeps the buttons and the count line up to date. doFill resets the order for each new set. Tests should check that scrolling never moves rFill, that selecting a row moves it exactly, that a sorted order still lands on the right record, and that printing the selection works without pages.